On the clock messages screen, when a clerk adds or edits a record whose prompt number is already in use, the error box shows the raw database text, something like "UNIQUE constraint failed: ClkMsg.PromptNo". The message should instead speak the clerk's language: it should say the record cannot be added or changed because an existing record has the same Prompt#. Also, typing past the prompt length limit should tell the clerk why the input stops, using the same wording as the check that refuses an over-long prompt. Clerks should understand why their entry was refused.

Today ClkMsgModel has two places where the table can refuse a row. In setData, when ClockListModel::setData fails on a row that is not blank, it wraps lastError() with Platform::databaseError, reverts the row and shows that error. In writeNewRow, an INSERT that throws has its Platform::Error shown as it is. Both show whatever text the database produced, which for a taken prompt number is the SQLite unique-constraint message. The editor for the Prompt column also quietly caps input with setMaxLength, and check() builds its own "at most %1 characters" string inline.

I want one small translation step in an anonymous-namespace helper. It leaves the error number alone and replaces only the text when the number is ErrorNo::DuplicateKey. The comment in setData already says the refusal is "a prompt number already taken", so on this table the only key is the prompt number and a DuplicateKey can only mean that. Any other error passes through unchanged, so real faults still show their detail. I apply the helper in both refusal paths rather than changing databaseError globally, because other screens have different keys and need different words. For the length limit I swap setMaxLength for AppMain::LimitTyping with ClkSetup::PromptTooLong(), and check() throws that same text, so typing and pasting give one message. PromptTooLong probably needs to exist in ClkSetup, so I should confirm it does.

The keyboard test for a refused new row expects the raw constraint text today. It should instead expect text ending in "Prompt#", built from the shared "taken" prefix, and still confirm that entering "002" mends the row and stores it.